The CPU benchmark suite covers only the default sampler playback: one voice, fourteen voices, fourteen modulated voices, and fourteen voices with effects. The granular and cloud sampler modes are not measured at all. They can cost a lot more per voice. We need full-polyphony benchmarks for both modes so that performance regressions in them show up alongside the existing numbers.

The benchmarks use a shared renderScenario helper. It takes the benchmark state, a voice count and a lambda that configures the QuillmoorProcessor before rendering. The modulated scenario already uses that lambda to set several parameters through setParameter. So the natural move is two more small functions that call renderScenario with 14 voices and set "SamplerMode" to 1.0f for granular and 2.0f for cloud. I'll register them with the same millisecond unit and MeasureProcessCPUTime as the others, so the results stay comparable. A single parameterised benchmark with Arg values would also work. But every existing scenario is its own named function with a readable Name, and I want the output labels to stay consistent.

I still need to confirm that "SamplerMode" is the exact parameter ID. I also need to check that setParameter maps those raw values onto the intended choices, probably by normalising a choice parameter. If it expects normalised 0–1 values, 2.0f would clamp and silently benchmark the wrong mode. I should also check that the mode change takes effect before rendering starts rather than on a later block. There are no unit assertions here; the benchmark names just have to identify each mode.